The fused saw-into-filter loops for groups of voices run the full step check on every sample of a stretch: the per-lane saw correction near the step and the compare-and-wrap of the phase. For ordinary pitches a lap lasts many samples, so nearly every sample pays for work that changes nothing. This cost shows up in the hottest render path once several voices play. Those loops should do the cheap thing on samples where no lane can be near its step. The output must stay bit-identical to the reference engine at every voice count and lane width, including with glide.

Today pannedSawFilterLow, pannedSawFilterBoth and sawRunsLoop (behind pannedSawFilterRuns) all do the same thing on every sample. They call sawsOfGroup with the phase, increment and upper bound, then form next = t + inc and choose next − one when next ≥ one. sawsOfGroup handles the lanes near a step. Away from one, its result per lane reduces to pan · (2t − 1), and the wrap never fires. So the loop body is mostly checks whose answer is known before the stretch starts.

The increment is fixed over a stretch, since the loops load it once. That lets me predict where each lane's step can fall from the starting phase and increment alone. Until the step the phase runs about t0 + i·inc, so the step sits near c = (1 − t0)/inc, and only samples c − 1 through c + 1 can see the correction or the wrap. I'll compute this per voice in sawFilteredGroup, where phases[l] and increments[l] are already gathered, as a 64-bit mask stepSamples(t0, inc). The masks OR into one `steps` value shared by the whole group, because every lane of a vector runs the same sample loop. The bounds get a margin of a thousandth of a sample. That is far larger than the accumulated rounding of up to sixteen additions, provided the increment is at least a millionth. Above 1/32 a stretch could hold two steps and the single window would miss one, so increments outside [1e-6, 1/32] mark every sample. So does a phase outside [0, 1), and so does anything non-finite, which fails the comparisons. A zero increment with a valid phase never moves, so its mask is 0. When t0 ≤ 2·inc the lane has just passed a step: I mark the first two samples, and the next step is more than 30 samples away. When c − 1 − margin is already at least 32, nothing in the stretch needs care.

To use the mask, forStepRuns walks it with ctz. It runs a quick lambda over each clear run and a careful lambda over each set run, each in its own tight loop, rather than branching per sample. The careful body is the existing code moved unchanged. The quick body is quickSaws: it returns panned·(2t − 1) and sets phase = t + inc. For this to match sawsOfGroup bit for bit, pan has to be positive and 2t − 1 never −0. Then whatever zero sawsOfGroup adds changes nothing. The filter step and, in the Low variant, the level decays are factored into a shared lambda so both paths stay identical. SawRun gains quick(panned) beside saws(pan). The GCC always_inline attribute on lambdas needs its own macro, SV_SYNTH_INLINE_LAMBDA, because the existing SV_SYNTH_INLINE includes `inline`, which isn't valid there.

I could have tested per lane and per sample, or masked per vector. Either would keep a branch or compare in the hot loop. One OR'd mask for the group is coarser but leaves the quick loop branch-free. Splitting the stretch into a plain phase and a careful phase, as the code's structure might suggest, fails because the step can land anywhere in the stretch.

The mask has to be threaded through all three run* dispatchers and their switch cases, and into the three call sites in sawFilteredGroup. The AVX-512 branch under the preprocessor guard still needs a look to see whether it takes the mask or stays as it is.

The test should compare against the reference engine byte for byte. It should use rates where 440 Hz is a power-of-two fraction of the rate, so that phases land exactly on 1 − inc, on 1 and on inc: the edges of the window. Keys 57 to 105 at 28160 Hz cover 1/128 to 1/8 per sample, spanning both sides of the 1/32 cutoff. Key 0 gives a tiny increment. Chords should hit the Low, Both and Runs paths at 8 and 4 lanes. Block lengths should vary so each phase meets every position in the chunk, and glide should change the increments between chunks.